When Tallyloft is stopped by a signal, for example SIGTERM at logout or from `kill`, or SIGINT from Ctrl+C in a terminal, the process simply dies. The floating panel's last position and the settings never get saved, and the server never shuts down in an orderly way. Quitting from the menu with "Quit Tallyloft" does all of that correctly. A signal-driven stop should leave the same state behind as a menu quit. That includes a panel move made just before quitting, so that the next launch opens where the user left things.

Right now runDesktopApp sets up the QApplication and never touches signal dispositions, so SIGTERM and SIGINT get their default action and kill the process on the spot. Nothing runs after the event loop, and no destructors run either. A normal quit leaves the loop through QCoreApplication::quit(), and the teardown that writes the panel frame and settings and stops the server probably hangs off that path. Only an unwinding loop gets there, which is why signals lose state.

Calling quit() from inside a signal handler isn't allowed, because Qt is not async-signal-safe. I'll use the self-pipe pattern instead. A socketpair, non-blocking and close-on-exec, sits in file-level state. The handler does nothing but ::write one byte to the first socket. A QSocketNotifier owned by the app watches the second socket and calls QCoreApplication::quit() when it becomes readable. SA_RESTART keeps interrupted syscalls from failing with EINTR elsewhere. If socketpair fails, I leave the default dispositions alone instead of installing a handler with nowhere to write. I install everything right after the app is configured and before handOverToRunningApp, so a signal during the hand-off also goes through the loop. Because the socket is non-blocking, a burst of signals can't block the handler once the buffer fills; the extra bytes just go nowhere, and one quit is enough.

Separately, CrewBarController saves the floating frame on a debounce timer. A move just before quitting would be lost when the controller is destroyed, so its destructor has to flush a pending save when saveTimer_ is still active. A test should send SIGTERM to a running instance and check that the process exits normally, with the saved frame matching the last position even after a very recent move.